CBZ page sorting sets up its own collator (locale, case-insensitive, numeric mode) instead of using the project's shared natural-order rules. If those rules change, comic pages could be ordered differently from everything else. Pages should be ordered by exactly the same natural order used elsewhere, while keeping the fast precomputed-key sort. Names that differ only in case should still come out in a fixed order.

Today CbzParser::naturalSort builds a QCollator from NaturalOrder::collationLocale() and sets case-insensitivity and numeric mode itself. It computes one QCollatorSortKey per displayName and then stable-sorts an index vector, using the existing tie-break when two keys compare equal. Only the locale comes from NaturalOrder. The other two settings are copied by hand, so this sort can drift from the shared definition. I want a const NaturalOrder to produce the keys, which keeps the one-key-per-name speed. A plain NaturalOrder comparator inside std::stable_sort would be simpler, but it would collate afresh on every comparison, and avoiding that is why the keys exist. I still need to check that NaturalOrder hands out sort keys with the same settings. If it doesn't, that belongs in NaturalOrder.

Calling the new object `order` clashes with the index vector, so I rename that vector to `indices`, both in the sort and in the rebuild loop. The QCollatorSortKey include is probably no longer needed here if NaturalOrder's header brings it in. That needs a check so the file still compiles. The tests should keep Page1, page2 and page10 in numeric order regardless of case. They should also add b.png and B.png, whose keys tie, and expect B.png before b.png. That pins down that the tie-break still decides the result.